Three things in the batch window are unclear or missing. When the file-name pattern has an unknown token, the warning lists the allowed tokens but does not say which token is wrong. Images the rule cannot produce because they are too large only fail one by one during the run. The user is never warned up front. The list does not show which image is being worked on, and it gives no quick way to reach the output folder once a run ends. The user should learn about these problems before a run, see each row's status as it runs, and open the results easily.

Today btnBatchClick passes the naming pattern to pattern_problem and shows a fixed warning for each kind of problem. For PatternProblem::UnknownToken that warning only lists {name}, {ext}, {width}, {height}, {n} and {rule}. In a long pattern the user still has to hunt for the bad token. I will give pattern_problem_warning the pattern as well, so it can name the token through unknown_token. I prefer this to adding a payload to the PatternProblem enum, because the pattern is already at hand. I will read it once into a local and use it for both calls.

Next, the run starts even when the rule cannot make some images because their output would be beyond the raster limit. Those rows just fail during the run. The image list now tracks this through size_is_impossible, and impossible_count counts the affected rows among those whose size is known. I will ask a yes/no question with that count before remember_rule and start_run, and return if the user declines. I ask rather than refuse because the other images may still be fine and the user may want them. Rows whose size has not been probed are not counted, so the question can under-count. That is acceptable, since those rows would still fail in the run as they do now.

For row status, show_row_started only records the row in in_progress_ and calls show_run_progress today, and never marks it in the list. I will set it to a working status. That creates a follow-on duty: any row marked working must leave that state. So the Abandoned case, which used to leave the row untouched, must now set it back to pending. end_run must also reset the rows still in in_progress_ to pending before clearing it. Finished rows are probably removed from in_progress_ as they complete, so only unfinished rows are reset, but I need to check that against show_row_done.

For reaching the results, I will add a button that opens run_output_dir_text_ through services_.open_url. start_run hides the button so it cannot point at a stale folder while a run is going. end_run shows it with the folder as its tooltip. If opening fails, an Error is caught and shown with the open-failed prefix instead of escaping the slot. I still need to make sure run_output_dir_text_ is set when the run starts and that the button is created and connected in the window's setup. That setup is probably where btnStop is built.

Tests should pin down the following:
- The unknown-token warning names the actual token.
- impossible_count ignores rows of unknown size.
- Declining the question leaves no run started and the rule not remembered.
- A started row reads working.
- An abandoned row, or one still in progress at end_run, reads pending again.
- The open button is hidden during a run and shown afterwards with the folder tooltip.